The code has two spellings for where an input line comes from. The main window exposes its own nested values (`tesk_mw::LINE_TYPED`, `LINE_CLIENT`, `LINE_SERVER`). The pane line host already uses the shared `TESK_LINE_TYPED` vocabulary and reaches the lines component through a differently named entry point. Callers of `process_input_line` have to know which spelling belongs where, and tests are tied to the main window's scope.

I want one origin vocabulary and one entry-point name used everywhere, including every test. The trust rules for typed, client and server lines must stay as they are, including the least-trusted default.

Today the main window's `process_input_line` takes an origin named through the window class: `tesk_mw::LINE_TYPED`, `tesk_mw::LINE_CLIENT` and `tesk_mw::LINE_SERVER`. Meanwhile the pane line host forwards typed lines with `needs.lines.run_line(line, echo, TESK_LINE_TYPED)`. So the same concept already has a global name, `TESK_LINE_TYPED`, next to a class-scoped one. The lines component also calls its entry point `run_line`, while the window calls it `process_input_line`. Two names for each idea invite mismatches, especially for something that decides trust, like whether server content may run `//debugfilename`.

I'll settle on the `TESK_LINE_*` names, since the pane code already uses them and they don't drag the main window type into every caller. Keeping the nested `tesk_mw::` values as the canonical form would do the opposite: it would force the pane layer, which otherwise has no reason to know the window class, to depend on it. I'll also rename the lines component's `run_line` to `process_input_line`, so the pane host and the window use the same verb. Whether the nested `tesk_mw` values survive as aliases or go away entirely needs a look at the window header. I'd rather not keep two spellings alive, so probably they go.

Beyond the pane host, every caller has to switch over. That includes the demo-world end-to-end test (the `west`, `kill goblin`, `north`, `flee` and `time` commands) and the channel, status, sound, session, command-text and input-line tests. The values must keep their meaning: `TESK_LINE_CLIENT` must still suppress the echo of "quiet", and `TESK_LINE_SERVER` must still be refused when it tries to move the debug log. The two-argument call with no origin must still default to the least trusted origin, as the existing test comment says.

The tests mostly pin this down already once they are respelled. Typed lines still echo, reach the server and run `//` control commands. Client lines stay silent. Server-origin `//debugfilename` leaves the log name unchanged. The default origin behaves like the server one. If everything compiles and these assertions still hold, the rename has not shifted any origin's behaviour.